When `merge` refuses two shards that hold the same rows, its usage error only says they were "made with one key". The message should say they were made with one key and model, so users know both must differ between shards, and the test should expect that wording.

The MergeCommand test ProcedureShardsAreNamedInFullAndOneKeyIsOneSetOfRows runs `merge` on three shard files and expects a usage error naming files[0] and files[2]. Today the expected text is "hold the same rows (made with one key)". That wording now sits behind the CLI's duplicate detection. Probably the shard identity being compared now covers the model as well as the key, so two shards duplicate each other only when both match. The message should say that, and the test has to follow.

The CLI's message string is the real change. It is probably in the merge command's shard validation and still needs a look. The test should pin down the whole sentence, "made with one key and model", including both file names in full, so the wording cannot drift. With the longer string the ExpectUsageError call no longer fits the line width, so I reflow its arguments onto separate lines. The two-file merge check just before it stays the same: status 0 and "Shuffles: 400".